When a scanned folder lists no frame numbers, or the listed frames are deleted, the window keeps showing the preview of an earlier frame that is no longer listed. It also treats the empty list as ready to make a movie. An empty list should clear the preview and leave Make disabled. A movie made before should still be runnable.

Right now the test for names that are not frame numbers copies the picture before the scan and expects the same pixels afterwards. That pins down the stale preview as if it were correct. The real fault is in how state is set. Scanning an empty folder can still land in the Listed state. In every state, Make follows only the per-state table, whether or not any frame is listed. I'm fixing this once in SetState rather than at each caller. If the job has no frames, a request for Listed falls back to Start, and MakeBitBtn is enabled only when frames are listed. That covers both the empty folder and the deleted frames, and it leaves the Made state alone, so the earlier movie can still be run. The preview also needs clearing when nothing is listed, probably through a new ClearPreview next to PreviewFile.

For the test, I first scan a folder that lists 0000.bmp, so there is a preview that could go stale. Then I scan the folder of non-frame names. The test should expect an empty list, the status "0 File.", an empty bitmap, the Start state and Make disabled. The missing-folder case stays as it is. The deletion test in the window tests needs the same empty preview and disabled Make after a movie has been made, but not the Start state.